The library's public headers are included by ad-hoc quoted names such as "ImageWriter.h", "PackedStream.h" and "platform.h", and its code sits in the short, unrelated namespaces bfw, bfplat and bfcore. Downstream users and our own tests cannot include the library cleanly or tell its symbols apart from others. Headers should be reachable under a single orvobf/ prefix, with code living under orvobf, for example orvobf::writer and orvobf::platform.

At present this source file includes its own header and its neighbours as quoted local names ("ImageWriter.h", "PackedStream.h", "platform.h"). It defines WritePackedImage and the Sink helper inside namespace bfw, and it calls bfplat::StreamSeek both in Sink::Rewind and when seeking past the finished image. Quoted names like these only resolve because of wherever the build happens to point its include paths. The bf* namespaces give callers no sign of which library owns them. Other headers in the tree already use the orvobf/ prefix, such as orvobf/archive_format.h, so the public headers should follow that pattern in lowercase snake_case: orvobf/image_writer.h, orvobf/packed_stream.h and orvobf/platform.h.

This is a mechanical rename. Nothing about behaviour changes. The seek offsets, the errno handling and the length computation all stay exactly as they are. I am nesting the namespaces rather than flattening everything into orvobf, so that writer and platform symbols remain separate the way bfw and bfplat kept them. Every user has to move at the same time. That means the archive builder source, the reader's BigFile code (which also uses bfcore::LockGuard, becoming orvobf::core), and the benchmarks, which reference bfw::ArchiveBuilder and bfw::Packing. The build's include directories probably need a look too, so that orvobf/ resolves from source files, tests and benchmarks. No new test is needed. The existing round-trip and benchmark code, once it compiles against the new names, should still produce identical archives.